Resizing has no way to respect a memory limit today. The reader opens a file's headers and starts its row reader in a single step, and that row reader may hold as much data in memory as it likes, so the pipeline learns what reading the rows costs only after it has already been paid. The resize should read the headers, estimate what the whole job needs, and refuse up front with a memory-limit cause, naming both the needed and the allowed byte counts, when the job cannot fit on one thread. When it does fit, the rows should keep what they hold within what is left, and the number of threaded bands should be limited to what memory allows.

Right now `BmpReader::Open` reads the layout, records `dataStart_`, and calls `OpenRowReader`, which builds the row reader and `Prepare`s it with nothing to bound it. A caller cannot stop between the headers and the rows. That matters because the resize pipeline has to know the layout (width, height, storage, stride) to work out the memory cost, and it has to do that before the rows take any memory.

I plan to split `Open` into `ReadHeaders` and `StartRows(budget)`, with a new `kHeaders` state between them. `ReadHeaders` keeps a pointer to the source so that `StartRows` can take the rows from the same place. `Open` stays as the two calls run back to back with a default `MemoryBudget`, which the header comment says means no budget. `OpenRows` also passes a default budget. `OpenRowReader` hands the budget to the row reader through `Limit` before `Prepare`, so whatever a reader caches during `Prepare` is checked against it. I also add a static `BuffersFor(layout)` that reports the fixed row-buffer bytes per storage kind: one stride for bottom-up, and stride plus `TopDownRows::kChunkBytes` for top-down. For the two run-length kinds it returns 0, and their held data is reported separately through `HeldBytes()`. I chose staging over having the reader compute a budget itself because only the pipeline knows the resampler and band costs.

Edge cases: calling `StartRows` without a successful `ReadHeaders`, or calling it twice, has to return false. A stored source pointer must not outlive the source, and the pipeline uses it straight away. Tests should check that `Open` behaves as before, that the stage order is enforced, that `BuffersFor` returns the right value for each storage kind, and that a resize over its limit fails with the needed and allowed byte counts.